The launcher's menu should show the same applications a desktop menu would, following the desktop entry rules for OnlyShowIn, NotShowIn and TryExec. Where a current desktop appears in both lists, the first one named in the current desktop list should decide. The code that filters the menu needs the same localized-string and boolean readers this file already uses, and they should not be written twice.

This file keeps its own localeValue and booleanValue in its anonymous namespace. Each reads a key from the desktopEntryGroup: the localized string or an empty string when absent, and a boolean that is false when absent or not a boolean. The entry-finding code is moving away from GDesktopAppInfo and will read the keys itself, so it probably needs the same two readers, for example for localized names and flags like Hidden or NoDisplay. Copying them there would leave two versions that could drift apart. I'll move both into jolstrand::detail next to stringValue, declare them in the key-file header, and switch this file to using-declarations for them.

After the move this file probably no longer refers to desktopEntryGroup directly, so that using-declaration goes, though I still need to check for any other uses. The readers' behaviour stays the same, so nothing here should change. The existing menu test pins the filtering. A new entry listing Bench in OnlyShowIn and Lab in NotShowIn checks that the first current desktop named decides.